The Qt-based platform layer has no real GDI objects yet. Pens, brushes, fonts, bitmaps and stock objects have no working code here, so game code that builds fonts from Windows face names, loads bitmaps by resource id, or asks for stock pens and brushes has nothing behind it. These objects need to work on Qt. Fonts requested as "Arial" or "Courier New" should render with metric-compatible faces. A positive font height should mean the full cell height, as it does under GDI, so text layout matches the original look.

Right now this file only includes the public platform header and defines nothing. The pen, brush, font and bitmap classes, plus the stock-object lookup, are declared for game code but have no bodies here. Until they do, the DC code has nothing to draw with.

I want Qt kept out of the header the game sees, so I'll include an internal header instead. It will hold the resolved font record: the QFont plus the cell height and ascent GDI would report. The font keeps it behind a shared_ptr to const, so a DC can hold the resolved font even after the game deletes its CFont. The DC file also needs a default font for a fresh DC. I'll provide that as a lazily built shared record made from a 16-pixel "MS Sans Serif", and use the same font for the stock SYSTEM_FONT.

Fonts are the hard part. The game names Windows faces, so I map the common ones, case-insensitively, to the Liberation families, which are metric-compatible. A trailing " Bold" is stripped and turned into a bold flag. An empty or null face falls back to Liberation Sans, and any face I don't know passes through unchanged. For a positive height, GDI means the cell height, not the pixel size. Qt has no direct way to ask for that, so I search. I start at seven-eighths of the height, shrink while ascent plus descent is too big, then grow one pixel at a time (at most 64 steps) while it still fits. Any leftover rows are added to the cell, with half of them going above the baseline. The cell height stored is then exactly the height asked for. A negative height is negated and used as the pixel size, and zero falls back to 16. I turn kerning off so advances stay predictable. Antialiasing is on only for the antialiased and ClearType quality values, and fixed pitch or the mono family gets the monospace hint. Measuring fonts probably needs a QGuiApplication to exist, which matters for tests.

Pens clamp the width to at least 1 and mask colours to 24 bits. DeleteObject returns whether the object was valid, so a second delete returns FALSE. A bitmap loaded by resource id looks in the Qt resource tree under the bitmap directory, tries .bmp and then .png, and converts the result to RGB32 so blits and GetPixel see one format. A load that fails clears the image and marks the bitmap invalid. A blank bitmap with a non-positive size is refused, and a new one is filled white. Stock objects are function-local statics, so their pointers stay stable. The hollow brush and the system font are created on first use, and an unknown index returns null.

I considered putting this into the DC file, since that is where the objects get used. But the objects are independent of any surface, and keeping them separate keeps the DC code focused on painting. The DC file already expects to call into the default font record from the internal header.

Tests should cover several things. A positive height gives a cell height equal to that height across a range of sizes. Face mapping, including the bold suffix and the empty-face fallback, needs a check. A missing resource id should make the bitmap load fail and leave the bitmap invalid. A new blank bitmap should be white at its requested size. A second DeleteObject should return FALSE. Repeated stock lookups should return the same pointer.